The kit code checks that a file is an ordinary file, and gets its size, with a POSIX stat call. That does not build or behave the same on Windows. The platform file layer needs one portable way to ask this, so that callers can refuse directories and devices before they read anything.

The platform files layer can already answer PathExists and IsDirectory on both the POSIX and the Windows side, but it cannot say whether a path is an ordinary file. The kit's file_size calls stat and tests S_ISREG directly, so it depends on sys/stat.h. The new read_text_file also needs this check, because it must turn away a device or an endlessly growing file before it reads. I am declaring IsRegularFile in the header with an optional size pointer that defaults to nullptr. The POSIX side is the same stat and S_ISREG test that file_size has today.

On Windows I use GetFileAttributesExA with GetFileExInfoStandard. It returns the attributes and the 64-bit size in one call, so no handle has to be opened. The function refuses anything with FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_DEVICE set. It builds the size from nFileSizeHigh shifted left by 32 and OR'd with nFileSizeLow, and writes it only when size is not null. Tests should cover a missing path, a directory, a file larger than 4 GiB so the high word counts, and a call with a null size.